The interpreter spends too much time on per-token work. Every grammar check compares the current token's text against a word or operator with a string comparison, and several such checks run for every token. Replaying a loop body also copies each recorded token's text and class back into the current-token buffer. Loops replay the same tokens many times, so this cost repeats constantly. I want token handling to be cheaper, with identical lexing and replay behaviour, and the loop-stack tests must keep exercising recording, wrap-around replay and look-ahead under the changed token representation.

Right now the current token is a global `Token` value, `token_buffer`, holding text and class. `je()` compares its first byte and then runs `strcmp`. Loop recording copies text and class into `UzelTokenu` nodes, and replay copies them back. Both the comparisons and the copies run on every token, and under loops they run again on every iteration.

I'm changing three things. Each token gets a `Word` id, worked out once from its text by `wordOf` when it is scanned, so `je()` becomes a compare of that id. The token also carries its length and a cached `Zaznam*` variable record. Since records live to the end of the run, a replayed token can reuse that lookup. Finally, `token_buffer` becomes a pointer. The scanner fills `scanBuffer`, and replay points `token_buffer` at the node's embedded `Token` in place instead of copying. That is why `UzelTokenu` now holds a whole `Token`. Storing only the id in the node and recomputing the rest would keep copying and lose the cached record. One edge is a replay that finds no node: it needs something to point at, so `endToken` supplies the end-of-input token. Another is that the id is matched regardless of class, so a string token spelling "(" compares equal to "(". The header comment states that this is intended.

The loop-stack test fixture writes tokens directly and then calls `Vloz_do_zas_cykl()`. With the pointer model it must set `token_buffer = &scanBuffer` and fill `scanBuffer` completely: text, `length` via `strlen`, class, and `word` via `wordOf`. A test token should look like a scanned one. The `texts` helper reads `uzel->token.text`. Reads of the current token switch to `token_buffer->`, and the cursor check uses `kurzor_pom->token.text[0]`. The lexer tests need the same `->` updates.

The tests should still pin down three things. Replay wraps to the first node and keeps each token's class. Look-ahead over a replaying level returns "b" and then "c". Recording during look-ahead lands in the current level's condition list and in the enclosing levels' body lists. Whether the recording path copies the whole `Token`, including `word`, still needs a look in the loop-stack code.